The desktop launcher's built-in context hard-codes its own version string ("0.5.6") and parses it with a context-local version parser. As a result, the version the app reports can drift from the project's single source of truth. Error results in the context code also carry bare strings, while the rest of the frame is moving to structured diagnostics. The version should come from the shared build-wide value and be held as a semantic version. Failures in the updater settings, URLs, glob patterns and plug-in initialisation should report diagnostics consistently, so callers handle every error the same way.

Today the context code builds AppMetadata with parsed_or_throw(parse_version(kVersionText), "version"). kVersionText is a literal in the header, and Version comes from a context-specific version header. UpdaterConfig::from_json returns Result<UpdaterConfig> and reports problems through fail("...") with plain text. It appends url.error() directly because parse_url also yields a string error. parsed_or_throw concatenates result.error() into its runtime_error message. Elsewhere in the frame, Plugin::initialize, webview_data_folder and build_and_run use Result<void>, Result<std::string> and Error.

I want two things. First, kVersionText should point at builtins::version, and AppMetadata::version should become the shared SemVer. Second, every fallible path in this area should switch to Result<T, Diagnostic> and construct errors with diagnose(...). The shared parse_semver returns std::optional<SemVer>, not a Result, so parsed_or_throw does not fit it. One option is to wrap the optional into a Result at the call site. That would mean inventing a diagnostic text the parser never produced. A small version_or_throw is clearer: it throws "built-in version does not parse: " followed by the text itself. Having the bad text in the message is more useful than a generic reason. parsed_or_throw stays for the other built-ins, but it now reads result.error().text.

Inside from_json the checks stay the same: the value must be an object, endpoints must be an array of strings that parse as URLs with scheme "https", pubkey must be a string, and windows.installMode is optional. That mode defaults to "passive" and accepts only passive, basicUi or quiet. Only the error type changes. The URL failure message must now take url.error().text, because parse_url returns a Diagnostic.

Other places move in step. The header declaration of from_json changes, and the header includes common/semver.h and qm/builtins.h in place of context/version.h. GlobPattern::compile, parse_url, Plugin and UpdaterPlugin initialize, and webview_data_folder change signature. build_and_run returns Diagnostic and reads ready.error().text when building its plug-in error. Any remaining uses of Version, parse_version, fail or Error in context or frame code still need a search, including tests and any platform backends not yet converted. If builtins::version is not usable in a constexpr string_view initialiser, the header won't compile, so I need to check how it is declared.

Tests should pin down several things. generate_context should yield metadata whose version equals parse_semver(builtins::version). A malformed built-in version should throw a runtime_error whose message carries the text. The error text for each from_json rejection should stay unchanged, especially the non-https endpoint and the unknown install mode. A bad endpoint's message should embed the URL parser's diagnostic text. The round trip to_json → from_json of builtin_updater_config() should still succeed.